The monitor shows only each drive's latest SMART reading, so nobody can see how temperature or an attribute's raw value changed over hours or days. I want a History tab next to the log page. It should record every poll of each drive in a lasting store in the data folder, plot the shown drive's readings, and say plainly when a drive has no readings yet. It should also export the shown drive's history to CSV through a save dialog. If the store is damaged, the user gets one panel about it and monitoring carries on.

Today the controller passes each finished read to PollReadFinished, which feeds the metrics module and rewrites the metrics file. Nothing keeps a reading after the next poll replaces it. The header already has a StartupEnvironment that tests fill with hooks such as openUrl. Its pages are set up from the constructor, the way SetUpLogPage builds the log page. I will follow that pattern: a HistoryPage built in the constructor, a pointer to it that HistoryView exposes for tests and for the screenshot tool, and ShowDrive called whenever the table selection changes. Each read also goes into the store through RecordReadInHistory, alongside the metrics call.

The store should open once the drive log files exist, in applicationWillFinishLaunching after the early-end check, and close in FreeAllocatedMemory. The store module itself renames a corrupt file aside and starts a fresh one. The controller's job is to tell the user, and TellHistoryTrouble funnels every message into one panel. A failed write must not raise a panel on every poll. historyWriteFailureTold_ keeps it to one message until a write succeeds again, and then it resets. The export needs a destination picked without a real dialog in tests, so I add a saveDialog hook to StartupEnvironment that takes a suggested path. When it is empty, the platform's save dialog is used. I am also putting the includes back in alphabetical order while I am in the header.

Tests should pin down several things. The tab sits right after the log page. A poll of the shown drive adds a point whose temperature and raw value match attribute 194. A drive whose first read fails shows the no-readings notice and an empty entry list. Export suggests a model-based file name, and an empty answer from the dialog returns false. A garbage store file is moved aside with exactly one panel, while polling and plotting go on.